When a leaderboard period has no scores, the leaderboard screen shows an empty table. Nothing tells the person whether the data is still loading, whether something failed, or whether nobody has scored yet. The screen should instead show a short, centred message over the table that says no one has scored in that period. The text should differ for today, this week and all time, and the message should go away as soon as rows appear.

Right now `gotScores` fills `leaders_` and `myNeighbours_` from the reply, reloads `leadersTable_`, and stops there. If both lists come back empty, the table draws nothing, and that looks the same as a hang or a failure. I want one place, called at the end of `gotScores`, that decides whether an explanation is needed. The screen counts as empty only when both the leaders list and the neighbours list are empty, because the neighbours section alone still gives the person something to look at.

I'm using a plain `ui::Label` added to the table's superview, not a table header or a placeholder cell. That keeps the table's data source untouched and lets the label sit over the table's top area. I create it lazily, only the first time a period turns out empty. I place it using the table's frame: inset 20 points on each side, width clamped at zero, height 120. It wraps to any number of lines, is centred and drawn in a dimmed white, and gets a flexible-width autoresizing mask so it follows rotation. If the table isn't in a view hierarchy yet, I skip the label, since there's nowhere to add it. When rows do arrive, I hide the label instead of removing it, so switching between periods just reuses it. The text comes from three localisation keys chosen by mode: today, this week, and all time as the fallback. These keys need entries in the strings files.

The header needs a forward declaration, the `emptyLabel_` member, the private `showWhyEmpty` method, and a read-only `emptyLabel()` accessor so tests can inspect the label. Tests should check that an empty reply shows the label with the text for that mode, and that a later non-empty reply hides it.